When the connection drops in the middle of a batched kept write on PostgreSQL, before all the answers arrive, the batch can end without any error, so a lost write may look like it went through. Calling the batched write with no rows should do nothing and wait for nothing, so callers no longer need to guard against an empty list themselves.

In runServerKeptEach the pipeline loop reads results and collects the first error. If the connection goes before the sync result arrives, `synced` stays false but `error` can still be empty. The code then leaves pipeline mode and probably reports the batch as done. The lost-connection branch, which checks `c.lost()`, only runs when `error` is not empty. So I will fill `error` from `pgError(nullptr, pg)` when the batch is not synced and has no error yet. That sends the gone connection down the same path as any other failure. I also move the stray comment about prepared-once running back onto runServerKept, where it belongs.

execKeptEach always goes through `written`, which probably means waiting for a standby even when nothing is written. The caller that registers rows guards with `!rows.isEmpty()`. Returning 0 early inside execKeptEach puts that rule in one place, so the caller can drop its guard. A test should check that an empty list returns 0. It should also check that a refused batch reports the same text as the same line saved alone and leaves no rows and no open transaction.